The Direct3D 8 and 9 texture classes both derive from a shared base, but each one still finds its device on its own by reading a raw slot of the driver's platform data. Each one also supplies its own mapping from Direct3D format to engine colour format and bytes per pixel, although both use the same Direct3D format codes. The base should take the device straight from the driver, and both versions should share one format mapping. Duplicated code like this can drift apart and is harder to keep correct.

Today the base constructor takes a driver and a device pointer. Each subclass makes that pointer with a local deviceOf helper that reinterpret_casts getPlatformData()[3]. The base also declares colorFormatOf and bytesPerPixelOf as pure virtuals. D3D9 forwards them to colorFormatOfD3DFormat and bytesPerPixelOfD3DFormat. D3D8 keeps its own switch tables. Those tables seem to cover the same formats, but I should confirm that the D3D9 helpers give matching results: X8R8G8B8 should map to A8R8G8B8, 24-bit formats to 3 bytes, and unknown formats should give 0 bytes and fall back to A1R5G5B5.

I'll have the base constructor take only the driver and the Texts, and share driver->getCommonDevice(). Then I'll drop both virtuals and call the D3D9 format helpers directly from createTexture and setRowPitchOf. A virtual here buys nothing, because the format codes are shared between versions. D3D8 will include D3D9Formats.h. The D3D9 render-target path will go through setRowPitchOf, so an unknown format leaves m_rowPitch alone instead of setting it to zero. getCommonDevice must return the right device for both drivers. Tests should check that the colour format and row pitch of the created textures, both image-backed and render-target, stay the same for each version.